When prepare() fails, for example on a SQL syntax error, the statement it returns is not valid, but calling its bind methods anyway can crash. Callers that skip the valid() check should get a quiet failure, with step() returning -1, and the prepare error text should still be reported.

Today each Statement bind method calls the sqlite3_bind_* function, or Transaction::bindValue, on stmt_ and, on any non-OK code, calls tx_->setFromSqlite(rc) without checking anything. A statement from a failed prepare probably has no stmt_ and no tx_. Binding on a null statement returns an error code, so the error path then dereferences a null tx_. bindAll is worse: it calls tx_->bindParams unconditionally. step() already handles this case. When stmt_ is null it reports through tx_ if one exists, and otherwise returns -1.

I'll follow step()'s pattern rather than assert or throw. Each bind method records the error only when tx_ is non-null. bindAll skips the work entirely unless both tx_ and stmt_ are present. With no transaction there is nothing to record into, so doing nothing is the only sensible result. In the test I'll keep the failed statement in a variable and check valid() is false, sqlcode() is -1 and sqlerrtext() contains "syntax error". Then I'll call bindInt and bindAll on it without crashing and confirm step() returns -1.